When a connection that was actually up ends without our asking (the peer closes, aborts or resets it), the client socket only reports a generic connection failure, the same one it reports for an attempt that never connected. Callers have to guess from their own bookkeeping whether a live link was lost, and they get it wrong when the link comes up and drops during the connect wait. The socket itself should say when a link that was up is gone. That report must never arrive after the caller has already closed the link or started a new one.

Today `onStateChanged` raises `connectionFailed` for every unexpected end. It does this whether or not the link had been established, although it already knows the difference: `m_counting` is only set while a connection is up. The link layer tries to rebuild that knowledge with its own `m_linkUp`, which is set only in `finishConnect()` after the full wait. So a link that connects and then drops inside the wait is never seen as a lost link. I'll capture `m_counting` before it is cleared. For an unexpected end I'll raise `connectionFailed` as now and, when the link had been up, a new `connectionLost` after it. The link layer can then drop `m_linkUp` and react to the socket's own signal.

There is a catch in `raise()`. While `m_sending` is set, the event is queued, and by the time it runs the sending handler may have called `close()` or begun another connect. A queued "lost" would then mark the new link as gone. I'll bump a link counter in `close()`, capture it when queueing, and drop the event if the counter has moved. I apply this only to `connectionLost` and leave `connectionFailed` unfiltered, so its existing delivery doesn't change. A new connect probably goes through `close()`, and the reconnect case should confirm it. The tests should cover several endings: peer abort, peer close and peer reset must each report one lost. A refused attempt, our own close, our graceful disconnect and a reconnect must report none. They should also check that a loss found by the flush inside `sendData()` arrives only after the call returns, and not at all if `close()` came first.